The logic that wires a catalogue row's slot buttons is copied into two controllers, the search book screen and the main screen, each in its own anonymous namespace. Keep a single shared version so that an empty slot of a reused cell behaves the same everywhere: hidden and opening nothing.

Today the search book controller and QYMainViewController each define a private wireSlot template. Both versions hide the button when the slot has no item, remove the owner's action from TouchUpInside, and return. Otherwise they add the action and set the tag to the item's index. The two bodies match apart from one parameter name (tag in one, index in the other), and the comments differ slightly. A fix to one could easily miss the other. I'm moving the template into the shared cell-helper header next to makeCellImage and makeCellLabel, which the cell code probably already includes. A base class or free function would not work as well, because the template has to take a member-function pointer on whatever owner it is given.

Both anonymous-namespace copies must go. Otherwise calls become ambiguous or redeclare the name, and I still need to check that both files include the header. A test should cover a reused cell going from full to empty: the button is hidden and a tap triggers no action. Going back to full should make it visible again, wired, with the new tag.